The NC block tokenizer matches option strings such as "M98", "M99" and "M09" on raw bytes. In a CP932 comment, a double-byte character whose trail byte is 'M' (83 4D), followed by "98", "09" or "99", is misread as a sub-program call, a return or a marking switch. Option strings should be recognised only where they begin on a real character boundary.

The tokenizer probably finds the option strings (call, return, marking on and off) with a plain byte search over the line. That search cannot tell that 0x4D is the second byte of a CP932 pair. So "(\x83\x4D98)" looks like M98 to it, and the block gets a call with no program behind it. In the same way "M09" would switch marking on, and "M99" would end the sub-program early. The fix is to run these lookups through a search that steps over lead/trail pairs. A cp932 find that starts only on character boundaries fits, and the line classifier and text conversions should use the same search, so one rule covers every place. Filtering hits afterwards at each call site would be easy to get wrong.

The tests need to show that a line carrying such a comment tokenizes exactly like the same line without the comment. That covers a comment after the motion, before it, and the M99 case. They also need to show that a real M98 after the 83 4D character is still found. For the check "(\x83\x4D)M98P7", the expected output is ret=1 opt0 M=98 O=7.